Several emulator route handlers each carry a private copy of the same two helpers. One hands out the next free id with a prefix, as "job-" or "img-" in the data-jobs and image-catalogue routes. The other answers 404 "project <id> does not exist" when a project is unknown. The copies can drift apart in behaviour and message. I want one shared definition of each, used everywhere, with the replies clients see left unchanged.

Today the project-items header declares `ProjectItems::newId`, which loops from the list's size plus one until it finds a prefixed id no object already uses. Its private `knownProject` checks `backend_.state.project` and answers 404 with code "KS.0404" otherwise. The data-jobs routes repeat both as `newJobId` and a free `knownProject`. The image catalogue repeats them as `newImageId` and `knownImageProject`, which returns the project as an optional because the image handlers go on to use `project->id`. I'll lift both into free functions in the project-items header: `unusedId(all, prefix)`, and `projectOrReply`, which returns `std::optional<Project>`. The optional form covers the image callers, and the boolean callers can simply test it. `ProjectItems` keeps `newId` and `knownProject` as inline wrappers over these. `knownProject` becomes public, since it is only a thin view of the shared check. `projectOrReply` takes a const `Backend&`, so `state.project` probably has to be callable on a const state, which still needs a check.

The jobs and images files then include the project-items header and drop their copies. A test should pin down the 404 body and code for an unknown project on jobs and images. It should also cover the id choice: start at size plus one, skip past a taken id, and use the right prefix.